NotifyEvent accepts any record type and rejects a wrong one only through a static_assert inside its body. Tests can therefore only hit a hard error, never ask whether a call is allowed, and still raise events through untyped Notify calls. The accepted record types should be declared on NotifyEvent itself and be checkable.

Today NotifyEvent takes any Record. Inside its body it checks that the record's type, ignoring const, matches EventRecordType<Id>. It then assigns &record to a Carried* so that a const record cannot be raised for an event whose record the engine keeps. Both checks run only after the template is chosen and instantiated. A requires-expression or concept check on a bad call would therefore report the call as valid and then fail hard. That leaves no way to test the rule. The test helpers also still call Notify with reinterpret_cast, which skips the check entirely.

I want the same two conditions written as a concept in the EventRecord header, next to EventRecordType, and placed on NotifyEvent as a requires clause. It keeps the same-type-ignoring-const test and expresses the const rule through is_convertible from Record* to the event's record pointer. That keeps the rule where the event-to-record mapping lives. A const record for a const event still passes, as does a non-const one. A const record for a kept event now fails the constraint. The type_traits include moves to this header, the body shrinks to the address cast, and the test helpers take the event as a template argument and go through NotifyEvent. A test should assert that the concept accepts matching records and rejects other types and const records for kept events.